The double-click test for pages changed by the keyboard also drives a closing page by program, follows its link back to the first page and checks a quick second click there. Two rules in one test blur which one fails and make it brittle. It should check only that a page reached by the keyboard accepts a click at once, and the closing-page link case should be covered on its own.

Today PagesChangedByTheKeyboardOrTheProgramTakeClicksAtOnce does two things. First it puts focus on btnNext2, presses Space, confirms page 2 and clicks btnPrev3 at 50000, expecting page 1. Then it calls window->ShowPage(5), clicks Label12 at 60000 to return to page 0, checks RadioButton2, and clicks the place of btnNext1 at 60100 with the extra flag set, expecting the page to stay 0. That second half is really about the rule for links on the closing pages and about a follow-up click landing where a button sits. Its failures would be reported under a name about keyboard paging, and it depends on page 0's layout and radio buttons, none of which concern the keyboard.

I cut the test down to the keyboard half and rename it APageChangedByTheKeyboardTakesAClickAtOnce, so it pins one thing: after a Space press changes the page, the very next mouse click is taken as the user's own. Once the radio-button step goes, QRadioButton is no longer used, so its include goes too. The link-on-closing-page case still needs a home. I need to check whether another test already covers it, and if none does, give it a separate test of its own.